In the Artists window, and in the other forms with a notes or category list, choosing an entry with the keyboard does nothing; only a mouse click reacts. Arrow keys should act like a click, as they already do in the file list boxes.

Right now frmArtists creates lstNotes as a plain QListWidget and connects QListWidget::itemClicked to lstNotes_Click. That signal fires only for mouse clicks, so moving through the notes with the arrow keys never reaches the handler. FileListBox already handles this: its keyPressEvent emits Click when the current row changes to a valid row, and it also sets single selection and emits Click and DblClick. I don't want to copy that into each form. Instead I'll move it into a shared ListBox base. FileListBox will derive from it, and every notes list will use it, including frmArtists, frmNotes, frmLoans, frmAlbumEntry and List1 in frmCategory.

For frmArtists, I'll construct a ListBox and connect ListBox::Click. Its header probably also needs the member type changed and the include added, as in the frmNotes header. Click carries no item, so I need to check that lstNotes_Click's signature still matches. A test should check that pressing Down emits Click once, and that a key press which leaves the row unchanged, or leaves no row selected, emits nothing.